The details list's column layout and row-formatting helpers (column titles, numeric values, number text, share-of-parent text) currently live in the views layer. The scan controller lives in the app layer. This means the terminal's listing has to reach into GUI code to reuse them. These non-GUI pieces should move to the scan layer, with options moving to a ui layer. The Qt details model should keep working unchanged on top of them.

Right now the DetailsModel header includes views/DetailsRows.h and forward-declares app::ScanController. The model takes a reference to that controller in its constructor and keeps it as m_controller. The cell and header code calls detailsColumnValue, detailsNumberText, kDetailsColumnTitles and detailsColumnLeftAligned unqualified, because they sit in the views namespace. Colours come from app::readOption. The terminal listing needs the same columns and text, and the controller itself is not GUI-specific, so both belong in scan. That way cli code does not depend on views for the controller or the row helpers.

Once the row helpers move into scan, the model's code refers to the column constants constantly. I'd rather not qualify every kColumnName and kColumnShare. So the header brings DetailsColumn, kColumnCount and each kColumn* into views with using-declarations, which keeps views:: spellings valid for other callers. The helper functions get explicit scan:: qualification. The forward declaration changes to scan::ScanController, and the constructor and member types follow. In the source file, the includes move to scan/ScanController.h and ui/Options.h, and reloadColors uses ui::option and ui::readOption. The html command gets matching changes. The existing DetailsRowsTest should still pin the row texts and share percentages, now through scan::.